The WM_VSCROLL handler in PageTest repeats the same scroll-bar logic that several other dialogs also carry: turn the bar message into a line delta, show the new page, update the bar. Every scrollable form-list dialog should use one shared helper so that they all behave the same way.

Today PageTest::DialogProc handles WM_VSCROLL by calling FormListScrollDelta with LOWORD and HIWORD of wParam. If the delta is nonzero, it calls FormListShowPage and FormListUpdateScrollBar on test->scrollBar. The contraindication popup has an almost identical OnScroll, except that it finds its bar with GetDlgItem. That duplication is what I want gone. The form-list code is getting FormListScrollFromBar(list, dialog, scrollBarId, wParam). It does the same steps, returns early on a zero delta, and looks the bar up by id. I'll call it here with hwnd and kPageScrollBarId. I'm choosing lookup by id over passing the cached test->scrollBar so every caller shares one signature. I still need to check that kPageScrollBarId is the id of the control stored in test->scrollBar.

With hwnd now used on this path, the trailing "(void)hwnd" becomes redundant and can go. The WM_VSCROLL branch still returns TRUE whatever the delta. A test should pin down that a line-down or thumb-track message scrolls the list and moves the bar. It should also check that a zero delta leaves both unchanged.